The pitch shifter currently does its FFT through JUCE's FFT class, while the autocorrelation code already uses FFTW. FFTW's planner keeps global state, so both users must plan and destroy under one shared lock. We want the pitch shifter on FFTW as well, with no planner races between the two, whichever instance prepares on whichever thread.

Autocorrelation currently keeps its own function-local static mutex, plannerLock(), in an anonymous namespace. Its Plans constructor holds that lock while it allocates the signal and spectrum buffers and builds the r2c and inverse plans with FFTW_ESTIMATE, and the destructor holds it while destroying the plans and freeing the buffers. That works only while Autocorrelation is the sole FFTW user. Once PitchShifter's prepare() builds a RealFft of fftOrder instead of a juce::dsp::FFT, that wrapper probably plans through FFTW too. A private lock in each file would not serialize the two against each other, and FFTW's planner state is process-wide, so the lock has to be process-wide as well.

I will move the mutex into a shared header, dsp/FftwPlanner.h, exposing fftwPlannerLock(). Autocorrelation will include that header in place of fftw3.h and mutex, keep including fftw3.h directly for the FFTW calls, and lock the shared mutex in both the constructor and destructor. RealFft's planning and teardown must take the same lock, and that still needs checking. PitchShifter.h now includes dsp/RealFft.h and stores a std::unique_ptr<RealFft>. A test should prepare an Autocorrelation and a PitchShifter concurrently on separate threads, repeatedly, and check that it neither crashes nor produces corrupted output.